When tracks are written, compacted or deleted through the store, open track lists do not learn of it. A page such as the device page keeps showing files that are stale or gone. Whoever holds a listing should hear of each change. Deleting a whole day's tracks should arrive as a single change, not one per file, so a list refreshes once.

Today DeleteTrackFiles loops over the tracks and calls DeleteTrackFile on each one. It stops at the first failure. The store is getting a listener set (changes_) that is told of saves, compactions and deletions. If DeleteTrackFile announces a Deleted notice for its single file, then deleting a day would fire one notice per file, and each listener would list the tracks again once per file. I want DeleteTrackFile to keep its own notice for single deletions. So I split the raw unlink into UnlinkTrackFile. DeleteTrackFiles calls that directly and collects the paths into one TrackChangeNotice.

There is an edge case: an unlink fails partway through. The files removed before it are still gone, so listeners must still hear of them. The function then reports false. If nothing was deleted, nothing is told. The test should check that a day's deletion produces exactly one Deleted notice naming both paths in order. It should also check that nothing is heard after StopListening.